When the direct purchase request dialog saves an existing request, it replaces whatever is stored, even if another program has meanwhile deleted or approved that request. Edits to a stored request should only go through when it is still stored as this window left it. Otherwise, the user should be told, and the stale edit should be given up instead of overwriting the other program's work.

Today SaveSteps ends with step 7, which deletes the stored request, inserts the row and updates the stockroom, then posts the list row. It never checks whether the stored request still exists or has been approved by someone else since the window loaded it. I want one transaction on the shared Database1 that spans the check and the write, so nothing can slip in between. New requests, where situacao is "N", skip the check. If the request is gone, the user gets a warning, the row is cancelled and deleted from the list, since the list holds stored requests only. If it was approved elsewhere, the edit is cancelled. Either way the dialog closes as a leave, with mrOk and true.

If the stored approval differs without counting as approved since, for example a refusal, I copy the stored value into APROVADO, as the user window's save probably does. I split the write into its own method so the transaction body reads cleanly. Any exception rolls back and rethrows, and the existing put_back restores the row. While here, I swap the hand-made field snapshot for the shared before-save helpers. Tests should pin down that a deleted request leaves the list, that an approved one leaves the stored row untouched, and that a refused one stays refused after the save.